The Python native module only exposes parsing, querying and atomic writes. Users need transactional table editing, crash recovery of an interrupted journal in a folder, and a slug helper from Python. The wanted outcome is to reach these directly instead of reimplementing them in Python.

Today the pybind11 module `_native` sets options, registers error mapping, and defines `parse_file`, the query functions, and `atomic_write`. There is no way to drive table transactions, to recover a leftover journal after a crash, or to slugify text from Python. The core logic probably already exists in the native library. What is missing is the binding layer. I register the transaction class through a `register_table_transaction(m)` helper declared in `table_classes.hpp`, called right after the error mapping is set up. Keeping class registration in its own header stays consistent with how the free functions are grouped into headers. Putting `py::class_` definitions inline in the module body would bloat it.

`recover_journal(folder)` returns true when recovery is performed. `slugify(text, max_length=None)` defaults `max_length` to `None`, so the wrapper has to accept an optional value. Tests should cover these cases:
- `recover_journal` returns false on a clean folder and true after a simulated interrupted transaction.
- `slugify` works with and without `max_length`.
- The transaction class is importable.